A pedigree chart walk gives up once it passes 150 generations. It prints "Someone is likely their own ancestor" and ends the whole run with result 7. Two kinds of tree hit this. A real but very deep line of ancestors is wrongly called a loop and cut short. A genuine loop, such as someone recorded as their own parent, stops every later chart and the rest of the site. The wanted outcome is that deep lines are drawn in full. A real loop should be marked on the chart and named once by person and record id, and the run should finish normally.

Today the chart walk counts its depth, and past 150 it gives up. It logs "Possible ancestry loop involving:" followed by the names at the deepest levels, then "Pedigree chart exceeded depth of 150." It returns kResultPedigreeDepth. When charts are drawn for everyone, that result stops the phase, so later charts are never begun and the run ends with "<CreateKinloom 7". The page that stopped is still closed off with "</HTML>", but it holds 151 levels of the same two people going round. The hostile-input tests check exactly this. One is a 100000-generation chain that must end with seven. Another is a loop case table whose expected result depends on pedigreeall.

The cause is that the only loop check is a depth bound. Depth cannot tell a long honest line from a cycle, so either kind of tree gets the same failure. I could raise the limit, but any fixed number is still wrong for some tree. If the walk recurses, a large limit also risks running out of stack. So I want two things. First, the walk keeps its own explicit stack, so no depth is too much for it. Second, it detects a cycle directly: when an ancestor is already on the current path from the root, it stops descending there.

At that point the repeated person is drawn once more with a " (see above)" suffix and no parents. The person is reported as "Ancestry loop: <name> (@<id>@) is recorded as their own ancestor." That line goes to the log and also to the run's notices. The result stays 0, and the other phases go on, so surnames.htm and the family pages still get written. Each looped person should be named once per run, even when the same chart is asked for twice, as with a list like "1,2,1". The store-based pedigree tests need rewriting to this marked page and message. The skip-missing test that expected the run to end now expects it to finish with 0 and name Adam.

Edge cases matter for the loop table. Someone who is their own child names themselves. In the two-person cycle, charts for all people name both One and Two, because each chart's root meets itself. A single listed chart names only One. In a whole run the surname appears uppercased, as in "Self LOOP (@I1@)", so the expectations must use that form. Each case also has to show that surnames.htm is written and that the run's last line is "<CreateKinloom 0".

For depth, I replace both old chain tests with one whole-run test on a 200-generation chain. It expects result 0, no "loop" anywhere in the log, and exactly 200 bold links in the first chart. The deepest entry must be indented by 3 times 198 spaces before "+--" and link to "../fam/fam00199.htm" for Gen200. The last chart, ped00200, must hold a single link. That pins the indentation arithmetic at the far end and shows nothing is truncated. Two hundred is enough to go past the old 150, and it keeps the run quick.

The loop case table changes its expected result field into an ordered list of the names that should be reported, so this file now needs the vector header. Every case asserts the count of "Ancestry loop: " lines and the presence of each full sentence, printing the log on failure. It still checks that the family page exists and that no work files are left behind.